The wave-surface test checks the zoom's turn at either end of its range by re-running the update rule inside the test and comparing floats exactly. It cannot catch a wrong rule and may break over rounding. It should state the expected zoom values directly.

Right now the zoom part of HeightsNormalsPhaseAndZoomFrameByFrame starts at ±0.4998 and runs six frames. Each frame it recomputes `expected` with the same step, compare and flip that UpdateWaveSurface uses, then ASSERT_EQs the float and counts one turn. That only shows the code agrees with a copy of itself. A mistake in the turning condition, such as `>=` instead of `>`, would be copied into the test and slip through. The exact float equality also relies on the test summing in the same order as the code.

I'd instead start each direction a fixed distance inside the end, at `end * 0.49985`, and list where the zoom must land, as half-steps around ±0.5. It lands half a step inside the end, then half a step past it where it turns, then back half a step inside, then one and a half steps inside. This pins the "first value past the end" rule. I'd compare with EXPECT_NEAR at 1e-6, so accumulated rounding no longer matters. The start value only produces those landings for the current kWaveZoomStep, so I need to check that against the constant.